When a DBC file has a statement with an unknown keyword, followed by a second BU_ line and then a `//` comment line, reading and writing it back does not round-trip. The unknown statement swallows the BU_ line, and that line may be lost when written. The file should re-read cleanly, with the unknown statement and the comment both kept as they were.

Today the reader handles an unrecognized statement such as "FOO_ x" by scanning until it finds a ';'. It also stops at a newline when startsKeywordLine says the next line begins with a known keyword of rank under 22. A second BU_ probably does not pass that test, and a comment line never does, so the scan runs on past both. Whatever sits between them is then held inside the unknown statement, and the second BU_ may not be written back the way it stood, so re-reading the output can fail.

My fix is to also end the statement at a newline when the next line, after spaces and tabs, starts with "//". I put that test in a small helper beside startsKeywordLine. I leave the keyword ranks alone, since they probably drive other decisions. The test should use CRLF line endings and a comment holding an unbalanced quote. It should check that the output reads back and still contains "FOO_ x" and the comment line unchanged.